When the ComboPort parameter is empty or only blanks, the serial-link operations still try to open a port with no name. The user then gets an opaque failure. The modem setup and hang-up service functions do the same. They should instead stop before any port is touched, with an error that says no communication port was given and names the ComboPort parameter.

ModemKonfigF7 and ModemDisconnectF7 check that the medium is md_rs232. They then pass WartoscParametru("ComboPort") straight to ModemSetUp or ModemHangUp. OpenRS232Port reads the same parameter the same way. A blank value therefore reaches the port code, and the error comes from the attempt to open a nameless device rather than from the missing setting. The checks run in a fixed order: file mode and TCP/IP are rejected first, so a blank value is the only case left to catch here.

I will put the read and the Trim-empty check in one SerialPortName method that throws the message naming the parameter. Every site will call it, so the three places cannot drift apart. Checking only in OpenRS232Port would miss the modem service functions, which build their own TModemPort. Tests should cover an empty and a blank ComboPort for functions 3 and 4, which must fail with that text. For the test operation over serial, they should cover the parameter missing as well as blank. The expected result is that no "Otwieranie portu komunikacyjnego" or closing line appears, the card server is still unlocked, and no line shows an internal code.